When a child floods the terminal with output, the console is still sent every line. The emulator gathers a region's worth of lines, sends that scroll and rectangle, then starts again, and it brings the console up to date at the end of every chunk it reads. A thousand-line dump therefore costs dozens of screen updates that nobody can see. Each line should still reach the scroll-back, in order. The host, however, should only receive the last screenful at each update, and updates should come at a steady pace rather than once per chunk read from the pipe.

Today `ScrollRegionUp` defers scrolls on the region's last row. The scroll waits in `scrolledLines`, and incoming rows are appended to `scrolled` one after another. Once `scrolledLines` reaches the region's height, it calls `FlushScroll` and begins a new batch. So output longer than a screen is sent in full, one scroll plus one rectangle per screenful. `Write` also ends every chunk with `PutRowBack`, `DropRow`, `SetCursorPos` and `SetCursorShape`, so the console is updated once per chunk. The scroll-back hook `appendScrollBackRow(int row)` reads a row from the console. That works only because every row did reach the console before it scrolled off.

I want a row that enters and leaves the region between two updates to go straight to the scroll-back and never be sent. To do that, the hook has to accept cells instead of a row number, so its signature becomes `(const TCell*, int)`. `scrolled` becomes a ring of region-height rows, with `scrolledFirst` pointing at the oldest and `GatheredRow(i)` giving the i-th from it. When one more line arrives and the ring is full, the region's current rows on the console are already lost. The first time that happens, I push them to the scroll-back through `AppendToScrollBack(regionHeight)` and set `scrolledPast`. After that, each further line pushes the oldest gathered row through the hook and advances the ring. When scroll-back is not being kept, the rows are simply dropped. `AppendToScrollBack` still copies from the console, so it needs a buffer to copy into, `scrollBackRow`, before handing the cells to the hook. `ScrollBackTaken` gathers the condition for keeping rows. It probably has to account for the alternate screen too, which I still need to check. `FlushScroll` must also read the ring in order and send a full-region scroll once `scrolledPast` is set. That needs a look when I rewrite it.

The per-chunk update is the other half of the cost. Instead of shrinking chunks or throttling inside the emulator, I split `Write` into `Feed`, which interprets without presenting, and `Present`, which puts the row back and gives the cursor back. `Write` stays as `Feed` followed by `Present`, so existing callers behave as before. A `fed` flag makes `Feed` take the console state only once until `Present`. Between the two the emulator owns the cursor, and nothing else may draw, which the header comment needs to say. The destructor must call `Present` first so nothing is left waiting. The host's `ShowChildOutput` switches to `Feed`, and the pump calls a present step at a fixed interval while the child keeps writing.

Edge cases I want covered: output exactly one screenful past the region, exactly two screenfuls, a region of a few rows inside a larger screen, and a rows-touched state left from earlier output (`rowPending`) when the ring starts. The ring's modular index also has to hold when a region is a single row.

The tests' hook must take cells now, not read the console. A new test should feed floods of 1000, 26 and 50 lines to the whole screen, and 300 lines to a three-row region. For each, it should check that the console gets about one scroll and one rectangle. It should also check that the scroll-back holds every row once, in order, including the region rows already on screen, and that the final screen shows the last lines.